The Qt delivery test that guards against a timer tick arriving inside another handler's nested event loop covers only one case: the timer's own handler running the loop. Its comment also says a socket notification is covered, but no such case is exercised. A socket notification delivered on the control's gate can also open a nested loop, through a plain QEventLoop or a modal dialog, and a tick must not slip into it either. The test should cover both sources and both kinds of loop, and it should confirm that ticks resume once the nested loop ends.

Today the test loops over `modal_dialog` only. A `Counter` implementing `TimerEvents` counts ticks. On the first tick it bumps a `depth` field, runs either a `QDialog::exec()` or a `QEventLoop::exec()` that a 300 ms single-shot ends, then drops `depth`. Any tick seen while `depth > 0` is counted as nested. The test then turns the loop until three ticks arrive, with a 2 s limit, and expects zero nested ones. The comment talks about socket notifications, but the only nested loop the test opens comes from the timer handler itself. The path where some other delivery on the same `DeliveryGate` blocks in a nested loop is never tested.

I want to add an outer dimension, `inside_tick`. When it is true, the first tick opens the nested loop as before. When it is false, something that acts like a socket notification opens the loop: a `QTimer::singleShot(0, ...)` that calls `gate.Deliver(&counter, nested_loop)`. I don't want to build a real socket for this. A real socket would add OS timing and setup to the test, and what matters is only that the work is a delivery on the control's gate. I'll note that in a comment. Whether real socket notifiers route through `Deliver` the same way still needs a check against the notifier code.

To share the loop body between both cases, I'll pull the 300 ms nested loop into a free function, `RunNestedLoop(bool modal_dialog)`. The counter will no longer choose the loop itself. It gets a `std::function<void()> first`, called on tick one only when it is set, plus a boolean `inside` flag in place of `depth`. The lambda `nested_loop` sets `inside`, runs the loop, and clears it, so the same marker works whichever delivery opened the loop. This needs `<functional>`. The old early return for ticks after the first becomes the `ticks == 1 && first` condition, which behaves the same way.

There are edge cases. In the socket case the timer is already enabled when the zero-delay shot fires, so a tick could in principle land before the delivery starts. That is fine: `inside` is still false then, so such a tick is not counted as nested. Requiring `ticks >= 3` within 2 s means ticks must come back after the 300 ms loop, which covers the "resume afterwards" part. With a handler running a 300 ms loop on the first tick, the old test already asks for three ticks within the 2 s budget. The nested loop adds 300 ms, so this should fit, but the limit stays generous. A fresh gate and timer per iteration keeps the four cases independent.

The test should pin down that for every combination of source and loop kind, no tick is counted while `inside` is set, and ticks still reach three. The failure message should print both `inside_tick` and `modal_dialog` so a failing case is easy to identify.